The management console and the new command-line tool both rewrite base.db in the installation folder. Today nothing stops the two from running against the same folder at once, so their writes can collide. The console should refuse to start, with a clear Japanese message, while the command line is working on the folder.

The console also needs to manage the Syslogd system log server from its menu and show its status. When the desktop session ends or the tool receives SIGTERM, it should stop Syslogd and the web-server service, the way the session end always has.

Right now main sets up the single-instance activation server, then builds ConsoleApp, the logic, the maintenance object, the waiter and the file dialogs, and hands them to CNEXORADlg. Nothing guards the program folder against the command-line tool, which also rewrites base.db. The window has no Syslogd control. Nothing reacts to the session ending or to a termination signal. The single-instance check only keeps out a second console, not a console and a CLI together.

I take a FolderLock on GetProgramFolder() right after the activation server and hold it for the whole of main. If its state is kHeldElsewhere, I show a plain OK message box with the exclamation icon, saying in cp932 Japanese that command-line processing is running, and return 0 before any window exists. The CLI's usage text already promises exit status 3 when "the console or another quellin" holds the folder, so both sides need to use the same lock.

For Syslogd, I build a SystemProcessControl and a SystemdServiceManager and pass them into SyslogControl along with app.programFolder() and the reporter. The window takes that SyslogControl as a new constructor argument, so the window tests have to build one from fakes and give it a no-op sleep. That test setup is already done.

The window's onSessionEnd is reached in two ways: commitDataRequest on the application, and a TerminationSignal object for SIGTERM. I connect both with the window as the context object, so the slot runs on the GUI thread and stops if the window goes away.

Tests should pin down that the menu starts the process at programFolder + "syslog/Syslogd" and toggles the menu items. They should check that stopping sends a quit request to the found pid, and that the status label shows 起動中 in blue. Probably a test should also check that onSessionEnd stops both the server and the service.